When the shell closes with pending changes, the commit question asks the user to make changes permanent without saying which ones. The user should be able to see every setting the device accepted this run, passwords masked, before confirming. Tests need to check that list.

Today the Messages interface's show takes only owner, caption, text, icon and buttons. RecordingMessages keeps exactly those fields in each ShownMessage. There is nowhere to put a longer supporting text, so the commit question cannot list the stored commands. Folding the list into the question text would break tests that compare the text with kRestartQuestion, and it would swamp the box. QMessageBox already offers a details pane, so the interface gets an optional details argument that defaults to empty. Every existing caller keeps compiling, and empty means no details button.

The recorder has to match the new override signature and store details in ShownMessage. A test can then check that the commit question, asked again after Cancel, carries the same list: the password masked, commands in order, the mode command last. After a revert, the details should be empty. ShellSession::show and the close-sequence Confirm callback must pass details through as well.